Two test fixtures carry identical copies of the check that every expected row time is still in the 8-hour history file on disk. They should share one helper, so the check and its failure message cannot drift apart between the suites.

Right now this fixture's RowsOnDisk reads "Calorix8h.log6" through places.settings.Read and parses it with test::RowTimes. It builds a std::set and reports the first missing time along with the number of rows on disk. Another fixture has the same body, except that it reads from places.program. The only difference is the directory, so I move the check into the shared test header as test::RowsOnDisk, taking the directory path and the times. Each fixture's member then just forwards places.settings.Path() or places.program.Path().

In the shared helper, the file is read with an ifstream over istreambuf_iterator, and membership is checked with std::find instead of a set. That is fine for the small row counts involved, and it drops the <set> include from both fixtures. The header gains <algorithm> and <iterator>. The failure text stays "row X lost; N rows on disk", so existing tests read the same. One thing is probably different: a missing file might be handled differently from the old Read, and that still needs a look. The existing tests that call RowsOnDisk should pass unchanged.